CVersionInfo::ReadRecord always opens the file and parses the version resource with the library's own reader. Where the operating system can read an executable's version record itself, it should be used, so results match what the system reports. Other files should still work as before.

Today ReadRecord opens the path with CFile in shared read mode, wraps it in a FileSource and parses the image with our own code to find the version block and its ImageKind. That is right everywhere, but on a system that has its own version API it can differ from what the system reports. I mean to ask the OS layer first, through a SystemVersionRecord call taking the path as UTF-8 and returning an optional byte block. If it answers, I use that block and skip our reader. Two other parts of this change are doing the same thing: natural compare and string resources.

The system only reads PE images, so a non-empty block gets kind kPe. An empty block counts as kNone, meaning the system looked and found no record. When the optional is empty, meaning no system reader exists or it declined, the existing CFile path runs unchanged, including the early return when the file won't open. I move the block rather than copy it, hence the utility include. A test should check that a PE with a version record parses the same either way, and that a file without one ends up as kNone.